The batch-run tests and the file-ops tests each carry their own private helpers for writing a file's bytes and reading them back, and the copies have drifted apart. I want one shared pair that both suites use, so test file I/O behaves the same everywhere.

Today `BatchRunTest` defines static `put` and `get` helpers. `put` opens the path for writing, asserts that the open succeeds, and asserts that every byte is written. `FileOpsTest` has a near-identical copy, but the two `get` versions disagree. Here, a file that cannot be opened yields the string "<missing>". The file-ops copy instead records a failed expectation and returns whatever `readAll` gives. Keeping two copies invites more drift, so I am moving both suites onto shared `test::put` and `test::get`, pulled in with using-declarations. That way the many existing call sites stay unchanged.

The risky part is the missing-file case. Some batch-run assertions probably compare `get` against "<missing>" to check that a file is gone. I still need to check how the shared `get` handles an unopenable file, and whether the file-ops tests can live with that choice. A check that a missing file reads back as "<missing>" is worth pinning down. The `entries` helper and the fixture's own `at` stay local.